The command-line converter only works on named files and always writes its result to a file on disk. That means it cannot sit in a shell pipeline. Users want "-" to work in two places. As an input it should read the document from standard input. With -o it should write the result to standard output, which is also where the result goes by default when the input is piped. A failed conversion must put nothing on standard output. A second problem is that a document with no PANCHARI text reports "0 characters converted", which is easy to mistake for success in a batch. Its line should instead say that nothing was in PANCHARI and list the fonts its text actually uses.

Today every input goes through InputFile::open on a path. The output path is either -o, or DeriveOutputFilename in the input's folder or in -d. Then either writeUnicodeText or convertRtfToFile writes straight to that path. The report line always goes to std::cout as "input -> path: N characters converted". Nothing in that flow knows about standard streams. Since the progress line shares stdout, piping the document there as things stand would corrupt it.

Here is the shape I want. "-" as an input means reading all of stdin. It has to be the only input, and it does not combine with -d, because there is no name to derive an output file from. The result goes to stdout when -o is "-", or when the input is stdin and no -o is given. An explicit -o FILE still wins. I reject these combinations early as usage errors, next to the existing -o/-d checks. When output is stdout I skip the outPath derivation, the anySame checks against inputs, and the renaming. I also leave "-" out of inputPaths, so it is never compared as a real path.

Writing to stdout must be all-or-nothing, because a partly written RTF in a pipe is worse than none. So I build the whole result in memory first. For RTF output that means convertRtfToString. I am assuming it produces the same bytes and outcome as convertRtfToFile; that is worth a check. For --text I split writeUnicodeText into unicodeText, which only fills a string. The caller then either writes that string to the file with writeFileReplacing or passes it to writeStandardOutput. writeStandardOutput flushes std::cout first, writes with fwrite, and checks both the write and the fflush. On Windows both stdin and stdout need to be switched to binary with _setmode, or CRLF translation would alter the RTF bytes. That is why io.h and fcntl.h come in.

Reading stdin uses fread into a buffer until a short read, and checks ferror. Files are already limited by kMaxInputFileSize, so I apply the same cap here. Otherwise an endless pipe could consume memory. Error messages should name the input as "- (standard input)" rather than a bare "-", so fail() takes a label. When the document is on stdout, the summary line moves to stderr, and -q still silences it.

For the "nothing converted" case, unicodeText already walks the runs. I add textFonts to RewriteOutcome, which means the other converter path has to fill it too. That needs checking in the library. The list holds the fonts whose runs contain at least one character at or above 0x20, in first-use order, without duplicates, and without empty names. Fonts that are declared but never used must not appear. A new summary() prints "no text in PANCHARI (fonts used: …)" and says either "written unchanged" or, for --text, "its text written as it is". It prints only when both converted and unknown are zero. The usual count is printed otherwise.

Tests should run the executable with redirected stdout and stderr. Cases to cover: stdin-to-stdout gives the same bytes as -o FILE, and -o - from a file does the same. -q with -o FILE from stdin writes the file and leaves stdout empty. --unicode --text from stdin produces the expected text. Non-RTF on stdin fails with the labelled message and an empty stdout. A document damaged just before its last brace leaves stdout empty. Mixing "-" with another input exits with status 2. Separately, a document that has only Times New Roman and Arial text, plus an unused font, should report exactly those two fonts and be written unchanged.